The data store carries every edit window (event, task, contact, resource) in its services, even though only the views open them. The store needs just the reminder window. Edit windows should belong to the views, so the store stops depending on UI dialogs it never uses itself.

Right now EditEventInDialog reaches through store.Services().Dialogs to call EditEvent. The task helpers, the contact grid and the notification dialog's "Open Item" do the same. So the store's service bundle has to hold one object that both shows reminders and opens every edit window. That couples the store to view-level dialogs. I'll split the interface. A reminder-only interface stays in the store services. A separate edit-dialogs interface goes to the views. Each helper takes it as an explicit parameter, so EditEventInDialog gets a TVpEditDialogs& next to the store.

I could instead keep one interface and just hide the edit methods, but the reminder's "Open Item" still has to edit the event. So the Qt reminder window holds a reference to the edit dialogs and passes it into the notification dialog. That dialog must tolerate a missing one and skip the edit. The Qt desktop builds the edit dialogs first, then the reminders on top of them. Callers of EditEventInDialog probably need updating, and the task helpers drop their unused resource parameter while I'm there. Tests should pin down that editing an event calls the passed-in dialogs and that Open Item with no edit dialogs set does nothing.